The layer tint in the runtime still sets renderer state and builds its own quad by hand, so it depends on renderer internals that should belong to graphics alone. The tint should be drawn only through the public drawing interface, with the same multiply darkening on screen as today.

Right now `Layer::draw_tint` writes `render_data.current_effect = 32` and calls `shader_set_effect` itself. It then stages a full-screen quad with `insert_quad`, `insert_color` and `insert_texcoord1`, draws the white texture through `draw_tex_impl`, and finally sets the effect back to 0. Once `RenderData` and those insert helpers leave `render.h`, none of that will compile outside graphics. This is the same cleanup `FrameObject` and `draw_gradient` are getting.

I'll replace the manual steps with `Render::begin_effect` / `end_effect`, wrapped in a small scoped guard so the reset can't be skipped, and draw the quad with `Render::fill` over the screen at offset 0. Effect 32 is nonzero, so `begin_effect` won't ignore it. One thing still needs a look. `fill` goes through `draw_tex`, which probably calls `select_plain_shader`, and the old code never called it. I have to confirm that this selection keeps the active effect and doesn't override it. A test should check that a tinted layer still comes out multiplied by its colour, and that later draws go back to no effect.